When the push-to-talk hotkey cannot be watched, or the watch later stops, the reason only goes to the log. Callers such as the UI have no way to ask the monitor why, so they cannot show the user what went wrong. The "listening" log line is also inconsistent with the failure lines.

Right now start() reads hook_->failure() straight into the error log and then drops it. hookDied() logs the reason string it receives, calls stop(), then calls onFailure_. So whoever handles onFailure_, or sees start() return false, gets no explanation. I'll keep the last reason in a failure_ member and expose it through a const accessor in the header, documented as covering both a failed start() and a hook that died. I set it before logging in both places, so the log and the stored text come from the same string. In hookDied I set it before stop() and before onFailure_, so the callback can already read it. I'm storing it rather than forwarding to hook_->failure() because a death reason arrives as its own string through the posted callback, not through the hook.

Nothing in the monitor clears failure_ on a successful start, so the text stays after a later recovery. Callers should probably check isRunning() first, and it's worth deciding whether that is wanted. While I'm here, the "listening" line switches to keyName with %{public}s to match the error lines. Tests should pin down three things. A failed install leaves failure() equal to the hook's message. A hook death for the current generation records the given reason before onFailure_ runs. A stale generation leaves failure() untouched.